The 'interpol' file reader guesses too much. Any capital M opens a point, even inside a word like "Measured". An M line without numbers becomes a point at (0, 0). A file with no M line quietly turns the interpolated output off. Points past the first 10000 are dropped without a word. A non-finite value is reported only as "a value is not a finite number". Free text should stay text. Damaged lines and files without a point should be refused with the line and the value named. Points past the capacity should bring a warning that says from which line reading stopped.

Today the interpol reader treats every M character as the start of a point. The test pins that down. "Measured at M 5 6" gives two points, the first at (0, 0). "M\nM 7 8" also gives two, the first again at (0, 0). A file holding only "x 1 2" reads zero points, and then no interres files are written at all. A file with more than 10000 M lines reads exactly 10000 and says nothing about the rest. The one refusal in place is for nan or inf, and it names the line but not which value is bad.

Each of these hides a problem from the user. A phantom point at (0, 0) finds a cell and writes results for a place nobody asked about. A file without points switches the output off with no message, so the user only notices the missing files later. Cutting off at the capacity in silence looks like a full read. I want the reader to treat the M line as a record: the letter standing alone at the start of a line, followed by its values. Anything else is free text. A record with too few values, or a value that is not finite, is damage and gets refused. The geodata and bedrough readers are moving the same way (a file without an E or S record is refused, a B line outside the grid is refused with its line), so probably one shared way of reading letter records now does the messages. The new include of the letter-record header in another test suggests so, though I still need to check how the interpol reader calls it.

I could make the old scanner stricter in place, for example by checking the character before each M. That would still leave "M" with no numbers as a silent zero, and the messages would not match the other readers. Reading line by line, and naming the line, the field and its position, gives errors like "at line 2: the M line's x (value 1) must be a number" and "the M line holds too few values", in the same style as bedrough's.

For edge cases, "Measured at M 5 6" must now read one point, (5, 6). The M in the middle of the line opens the record because it stands alone, while "Measured" stays text. "M 1 2\nM\nM 7 8" must be refused at line 2, not padded with zeros. A file of only "x 1 2" must be refused with "it holds no record (M line)", exit status -6 and no interres.000. Capacity stays at 10000. The point past it is named as line 10001 in a warning, and the run goes on with the first 10000. For nan on the second line the message names x as value 1, and for -inf it names y as value 2.

In the reading test, every remaining row has points, so interres.000 and interres.001 must always exist after the two calls, and interres.002 must not. I add an optional warning column to the row table and expect the capacity warning exactly once. The row for a file without M moves into the refusal test, and so does the row for M without numbers.

The refusal test becomes a table of text and expected message. For each row it checks that the run ended, that the status is -6, that the log holds the exact message, and that nothing was written. That pins down both the wording and the promise that a refused file leaves no partial output behind.